When a web view navigates to a different host, the new load sometimes fails with a cancellation error (-999) instead of showing the page. The failed page commits as an empty page, and the embedding app never gets a chance to inspect or rewrite that request through its will-send-request hook. Every request a web view makes, including the first request after a move to another host, should pass through the hook and load normally. If a main document does end up cancelled, the view should report it as a cancelled load, not as a successful commit of a blank page.

Right now `RequestHookServer::serve` polls the listener and the client sockets with no timeout. It reads length-prefixed frames and answers each question at once with `answer`. `answer` turns the fields into a question and calls `viewForPage(pageId)`, which only looks in `pages_`. If the page id is not there, the reply is "cancel". So a question about a page the web thread has not heard of yet is cancelled outright.

That is the likely cause of the failure. A cross-host load can move the page to a new web process with a new page id. The first request from that process, the main document itself, reaches the hook before `registerPage` has recorded the id. The request is cancelled, and WebKit commits the page as about:blank. One fix would be to let `answer` block until the page appears. I rule that out because it would stall the single serving thread for every other connection. Another would be to make the web process wait or retry on its own side. That spreads timing logic across two processes.

Instead the view tells the server what it expects. At WEBKIT_LOAD_STARTED the view calls a new `expectPage` with its URI. When `viewForPage` sees an unknown page id, it looks for an expected entry whose URL equals the request's `absoluteString()`. If it finds one, it binds the page id to that view and drops the entry. Each view keeps only one expectation: a new one for the same owner, compared with `owner_before`, replaces the old. I still need to check that WebKit's URI and our URL formatting agree on the same form. I also need to check whether stale expectations for views that never move should be cleared somewhere else, such as when the view goes away.

If nothing matches yet, the question should wait rather than fail. `answer` then returns an empty optional. The connection stores the fields and a deadline, now plus `pageWait`, and stops reading further frames, since the peer asks one question at a time. The poll timeout is the nearest deadline, clamped at zero. An eventfd is added as a second poll entry, so client socket indices move from i+1 to i+2. `registerPage` and `expectPage` write to that eventfd so waiting questions are retried right away. A waiting connection is retried on every pass, whatever its socket reports. Once the deadline passes, `retry` sends "cancel" as before. The eventfd is made in the constructor, and failing to make it counts as failing to listen. Because `retry` takes a `Connection&`, the struct has to move out of the anonymous namespace into the class, with the new `waiting` member. The constructor call in the accept path gains a trailing `std::nullopt`.

On the view side, a commit whose URI is about:blank while `startedURI` was not should be reported as a failed load with URLErrorCancelled, not as a commit. That covers a cancel that still happens, for example after the deadline. Logging the domain and code when a load fails will also make cases like this easier to diagnose.

The test should load "/" on the local test server, then load "/there". It should expect the "There" title and no "public fail -999". The last request the server received should carry the X-Hooked header, which shows the new page's first request went through the hook. The existing ordering test should also wait for the title event, since finishing no longer implies the title has already arrived.